Closing a client connection can hang for a long time. Destroying the transaction thread first waits for the current transaction to use up all its retries and reply timeouts. Shutdown should be quick: stop waiting for a reply at once, make no further attempts, and still never cut a frame short mid-write.

Today the destructor sets terminated_, signals wake_, and calls port_.Abort() only when the mode is not cmClient. A listener's endless wait ends that way, but a client worker checks the flag only between transactions. Exchange keeps looping while Repeats(info.Reply) holds and the attempt count is below MaxRetries. Each attempt blocks in Receive for the full remaining reply deadline, and AwaitQuietLine blocks the same way. So a slow device can stall shutdown by many timeouts. Aborting the port for clients too would be the obvious route. But it could interrupt a write and leave a partial frame on the line, so I would rather poll.

I will add ReceiveWithin. It waits for the first character in slices of at most 50 ms and returns 0 once terminated_ is set or the time is up. ReceiveReply and AwaitQuietLine will use it in place of Receive. RemoveEcho's follow-up Receive stays as it is. Exchange's retry condition also gains !terminated_. I need to check two things. First, whether Receive on a timeout returns 0 or a negative value: the loop only returns early when received > 0, so an error would be retried until the deadline. Second, that terminated_ is read safely across threads. The header comment needs updating too. A test should destroy a client thread whose device never answers and confirm the destructor returns well within one reply timeout and makes no more attempts.